In lists that open a row on double-click, a keyboard user cannot open the current row. Return and Enter should open it the way a double-click does. In lists that take no double-click, those keys should keep reaching the window's default button.

Today ListView only raises DoubleClick from mouseDoubleClickEvent, on the left button. Every key goes straight to QTableView, so Return on a focused list does not open a row. To reach parity with the mouse, I will override keyPressEvent. It fires DoubleClick only when the key is Return or Enter, list_ is set, a DoubleClick handler exists and currentIndex() is valid. In every other case I pass the key to QTableView::keyPressEvent. That keeps the default-button path working for lists without a handler, and for lists with nothing current.

There is one subtle case. A real double-click's first press selects the row, but the keyboard current index can sit on a row that is not selected. When that row isn't Selected, I call setListIndex(row) before firing, so handlers that read the selected row see the right one. A test should check three things. Return on a current, unselected row selects that row and fires DoubleClick once. Return in a list with no handler does not fire. With no valid current index, the key falls through.